The station search, with its de-duplication, list cap and record of where each station was heard, exists only inside the command-line tool. The same goes for sending a configuration and writing stations as CSV. A new GUI window that applies a CSV plan across many stations needs the same search and results. Those should live in shared core code, so both front ends behave identically.

Today the CLI header defines its own DiscoveryResult. It holds stations, "others" (a listed MAC announced again with different contents), heard_on, ended_by_deadline, list_full and answers_lost, with a cap of max_listed_stations. Discover fills it through BroadcastAndCollect, keying each whole announcement to tell repeats from genuinely different answers. FindStation looks up a MAC in the list. None of this depends on the CLI, yet the new apply-plan dialog in the app needs it. Copying the logic would let the two tools drift on caps and de-duplication, so I move it into core under a station_search header. The CLI keeps the name DiscoveryResult as an alias of StationSearch, so callers such as FindingsOf and DiscoverAndWarn compile unchanged. Discover becomes a thin call to SearchStations with SettingsFor(options).

FindStation leaves the CLI header, and I expect it to live with the core search. Its callers still need a look. SendConfiguration likewise forwards to a core version. The CSV writer moves to core too, and the station output uses StationsCsv. Tests should pin that a repeat of an identical announcement is ignored, that a changed one lands in others, that the cap sets list_full while draining continues, and that heard_on stays one entry per station.